An open element type summary window goes stale. When its element type, or one of that type's parameters, is added, edited or deleted elsewhere in the program, the summary keeps showing the old data until it is reopened. It should refresh itself so the user sees current texts and parameters.

Today TfrmElementTypeSummary is only a TKVDataWindow. It reads its data in LoadData, and nothing calls that again when records change elsewhere. KVNotifyBookLists tells the open lists of a changed record's own book. The summary is not such a list, so it never hears about edits to its element type or its parameters. The host now has a follower interface, IKVBookFollower, that receives every notice of any book. The classes book and element type lists are taking it up too. I make the summary one of these followers rather than inventing a separate signal.

In FollowRecordChange I reload only for notices that concern this summary. An element type notice counts when its key matches FElementTypeDBId and FElementTypeId and the action is not a delete. A parameter notice counts when the parameter's element type, read back through KVReadParamElementType, matches. A deleted parameter can't be traced to its element type any more. In that case I reload whenever the summary shows parameters at all, even though a few reloads are wasted. Tests should check that a matching change triggers a reload, an unrelated one does not, and a parameter delete triggers one.